Refusal messages for oversized or cut-short pictures print numbers that a file declares by casting doubles to integer types. When a file declares a huge or NaN value, that conversion is undefined. Messages should instead report such values sensibly and never misbehave.

Right now refuse_whole builds its message from static_cast<long long>(bytes / (1024 * 1024)). The PNM cut-short check does the same with static_cast<long> on width and height. These values come from what a file declares, held as doubles. A value that is NaN or beyond the integer type's range makes the cast undefined behaviour, and this happens exactly on the path meant to reject bad input. Clamping at each call site would repeat the same logic in several places, so I'm adding one shared helper, declared_number, next to first_line and declaring it in the header. It returns "not a number" for NaN. At a magnitude of 1e15 or more it gives "more than 10^15", or "less than -10^15" for negatives. Otherwise it gives the truncated whole number.

The 1e15 bound sits comfortably inside the range of long long. Infinities fall into the huge branch, because fabs of infinity is at least 1e15. The PNM refusal in the other source file has to switch over too. Tests should pin the exact texts for NaN, plus and minus huge values and an ordinary value. They should also check that a PNM declaring enormous dimensions gets a clean refusal message.